The benchmark for repainting the observed-points layer measures composing the layer into a Qt image. This pulls Qt into a benchmark that otherwise times only model and render code. The code even carries a note that, once a QImage exists in the process, the model benchmarks that run after it slow down several times, for reasons nobody understands. I want the layer composed into a plain screen picture by render code, with no Qt, so the benchmark stays honest and the unexplained slowdown stops skewing the other numbers.

Today composeObserved lives in the Qt view layer and takes a QImage. It walks the 794 x 568 layer, skips Undrawn pixels and swizzles 0x00BBGGRR into opaque ARGB for each scanline. BM_ObservedRepaint builds a black RGB32 QImage and calls that Qt function, so the benchmark binary depends on Qt. A comment places the benchmark last because a live QImage seemed to slow the later model benchmarks. The composition itself needs nothing from Qt except the destination rows.

So I am moving composeObserved into the render code next to ObservedOverlay and having it take a PixelGrid, a non-owning view of a pixel buffer with width, height, stride and row(y). It converts each pixel with screenPixel from the raster code rather than by hand, so the colour conversion has one owner. The canvas passes gridOf(base_) to it. The benchmark passes a std::vector<std::uint32_t> filled with screenPixel(Black), which lets the QImage include and the ordering comment go.

A grid can be smaller than the layer, so I clamp rows to the grid's height and skip columns past its width while still advancing the source pointer across the full layer row. The grid's stride may differ from its width, which is why each row comes from row(y). The overlay header also drops its hard-coded 794 in pixel() in favour of Surface::W, widened to size_t. A test should check three things: Undrawn pixels leave the picture untouched, drawn pixels match screenPixel, and a grid narrower or shorter than the surface is written only inside its bounds.